Setting a combo box selection to an index past the last item currently selects the last item instead of clearing the selection. A program that sets an out-of-range index expects no selection, the same as passing -1. The behaviour should be the same on every version of the Windows combo control.

Right now SetComboSelection runs the requested index through a local Clamp helper before it sends CB_SETCURSEL. Clamp returns -1 for a negative index or an empty list. Anything at or past the count gets pulled down to count - 1, so an index past the end quietly selects the last item. That is wrong: past the end should mean no selection, the same as -1. I can't count on the control to clear the selection itself when given a bad index, since not every version of it does.

I'm dropping Clamp and its anonymous namespace and computing the WPARAM inline. The index is used when 0 <= index < CB_GETCOUNT, and -1 is sent otherwise, which also covers an empty list. I'll add a comment explaining why -1 is sent explicitly. A test should pin down that an index equal to the count, and one well beyond it, both leave GetComboSelection returning no selection. Negative indices should clear it too, and an in-range index should still select that item.